On a large puzzle the view redraws and repaints whole areas every time. That means the full grid bitmap, both clue-area bitmaps and the window background behind them, even when only a small part is on screen or only a few cells changed. Scrolling and editing get slow as puzzles grow. The view should draw only what is visible or changed, and the pixels must come out exactly as a full redraw would make them.

Right now the drawing header only offers whole-area operations. BuildAreaBackgrounds paints all three backgrounds, DrawGridLines draws every line of the main bitmap, and the step frame is drawn onto the main bitmap and onto one clue bitmap in a single call. The area copy helper also copies whole images. The window canvas likewise builds a background the size of the entire scroll content. The cost grows with the puzzle, not with what is on screen.

I want the header to expose per-area, per-rectangle pieces. These are a ViewArea enum, SizeAreaBackgrounds (allocate without painting), BuildAreaBackground for one area and part, DrawAreaPart, and BackgroundReadBy. BackgroundReadBy matters because clue texts, frames and group members extend past a part's edge, so a part drawn alone must read a margin of background around it. That margin is a clue cell plus a little.

A picture spanning all three areas cannot be painted piecewise per area, so SharedBackground flags that case, and the picture is then painted whole into all three. ChangedCells lets an edit invalidate only cells whose code differs. The full draw should become DrawAreaPart with the whole image, so both paths share code. AreaBox's paint event then asks the form to draw pending parts first. Tests should compare part-drawn rectangles against full draws, especially at part edges next to multi-digit clues.